Read warnings and unfit reasons are plain unsigned bit flags today. Call sites test them with raw masks such as `m.Warnings & kBulkCount` and `c.Unfit & kUnfitDevice`, and each place that turns a warning into text keeps its own list of if-statements. If a warning is added in one place, the test helper that prints warning tags or the UI that prints warning sentences can silently fall behind. The flags should be strongly typed and tested through a named query. The test helper's warning tags should fail to build when they no longer cover every warning.

Right now `ReadWarning` is an unscoped enum of unsigned values from 1 to 16. `ReadMessage::Warnings` is a plain unsigned. Every reader masks it directly: the test's `Checksum` helper checks `kSecondChecksum`, and `Warnings` runs five if-statements that append " warn dt1-meant", " warn bulk-count" and the rest. `Verdict` does the same with `c.Unfit` against `kUnfitKind`, `kUnfitTemplate` and the other masks. Nothing ties the number of tags to the number of warnings. A sixth warning would build cleanly and then be missing from the test output, where a check case might not expect it.

I am making `ReadWarning` an enum class with `Warns`/`Warn` accessors on `ReadMessage`, plus a `kReadWarnings` count. Unfit becomes scoped too, with a `UnfitBy` query on the check, so raw masks stop working. In this test file I replace the if-chain with a static constexpr table of (warning, tag) pairs. A `static_assert` checks that `std::size` of the table equals `kReadWarnings`, so adding a warning forces a new tag. The loop keeps table order, which matches the old if order, so the output strings stay byte for byte the same. I considered looping over bit positions and indexing tags by position. A paired table reads better and the count assert already catches omissions. The UI side does the same with a stricter in-order assert. For the test helper, order only matters for keeping the output stable, and the table gives that. I need `<iterator>` for `std::size` and `<utility>` for `std::pair`.

In `Verdict`, the old combined mask test for Kind, Template or Unsure becomes three `UnfitBy` calls joined with ||, which means the same thing. The Device, Model and Length branches keep their text. `UnfitOf` still returns unsigned, built with a small `Bit` helper, so `c.Unfit` stays an unsigned bit set and `UnfitBy` probably just masks it. I still need to confirm that `UnfitBy` exists on `MessageCheck` with that meaning. The code that sets warnings in the reader has to switch to `Warn`. Any other reader of `Warnings` needs a look too, since the old `k`-prefixed names no longer compile.

No new test cases are needed. The existing check cases should produce identical strings, and that is what pins the refactor down: the tag text, the tag order, the " then" byte after a second checksum, and the unfit field order of device, model, body. The `static_assert` is the guard against future drift.